When an effect texture is advanced by several steps in one refresh, the surface name is matched against the effect markers again on every step. The result is always the same, so this is wasted work in a per-frame path. Each surface should resolve its effect once per refresh and then run that effect the requested number of times, with visible output unchanged.

Right now refresh_effect_textures loops `steps` times. On each pass it calls contains() on surface.name against "_STARFIELD_", "_SINUSDOTS_" and "_PLASMA_", then calls the matching hook from g_hooks if that hook is set. The name and the hooks do not change inside the loop, so when steps is greater than one the string searches repeat for nothing. I will pick the function pointer once. A chained conditional gives the same priority order as the current if/else chain: starfield, then sinus dots, then plasma, else nullptr. If the pointer is non-null I loop and call it. A surface with no marker, or whose hook is unset, steps nothing, which is what happens now.

Nothing after the loop changes. The steps <= 0 early continue and the effect_pixels size guard stay where they are. A test should check that each hook is called exactly `steps` times for a surface whose name matches it. It should also check that a name containing two markers still picks the earlier one in the order above, and that a null hook or an unmatched name leads to no calls and no crash.